The frame-step helpers are named inconsistently with each other and with the rest of the codebase. Some lead with a verb (begin_frame, take_steps, reset_frames), others with an adjective (latest_step, first_step), and frame_step says little about what it returns. That makes the step clock hard to find in calls and hard to tell apart from other modules. The helpers should follow the module-first naming the project is adopting elsewhere, with frame_step renamed to say what it gives. Behaviour must not change, and the step tests should keep checking the same cases under the new names.

Besides step_time, the step clock currently exposes six free functions, and their names share no common prefix. latest_step and first_step convert a demo time into a step index. begin_frame and frame_step track the per-frame step with the sixty-hertz smoothing. take_steps hands each state its run of steps, and reset_frames clears the frame history. Reading a caller such as sprite_draw or starfield_phase, nothing tells you these calls belong to one module, and frame_step reads as if it stepped a frame rather than returned a step index. The same sweep is giving the surface helpers module-first names (surface_blit, surface_make, picture_load), so the step helpers should match.

I'll rename them to step_latest, step_first, steps_begin_frame, steps_due, steps_take and steps_reset. The singular step_ prefix goes on the two pure conversions, which are about a single step. The plural steps_ prefix goes on the functions that work on FrameSteps or a run of steps. For frame_step I'm not keeping a mechanical steps_frame. The header already describes it as "the latest step due in the frame at t", so steps_due says what it returns.

I'm doing a plain rename with no compatibility aliases or wrappers. These functions are internal, so keeping old names would leave two spellings around, which is exactly the inconsistency being fixed. I also considered a namespace, but nothing nearby uses namespaces and the prefix style matches the surface renames. The header comment that mentions begin_frame inside the steps_due description has to follow the rename. Inside the implementation, steps_begin_frame calls steps_reset and step_latest, steps_due falls back to step_latest, and steps_take uses step_first.

There are no behavioural edge cases, because every function body stays the same apart from the names it calls. The risk is a missed caller. The sprite, title and finale code all call these helpers, and the compiler will flag any old name left behind. I should still search for the old names in comments, since a stale comment won't fail the build.

In the tests, the bracketing test, the table of steps_take cases with the same expected ranges, the fixed-rate test and the jittered sixty-hertz test should all keep their exact inputs and assertions and only switch to the new names. Leaving the expected values untouched is what shows the rename changes nothing. That includes the cases built from step_latest(43233) and step_latest(43500), and the rule that every frame after the fifth advances by exactly one step at 60 Hz.